Run records currently say nothing about how the serial exchange with the target went. They don't show the answer wait in force, how many answers could not be matched to the frames sent, or how many tries had to be sent again. Each run's record should carry these link figures, so that a flaky connection shows up in the log. Runs where the port never opened should leave them out.

The observer interface is gaining a link report that the serial thread sends when it closes the port. It carries the answer wait, the misalignment count and the repeat count. The report can come more than once per run, once after the download and again after the run step, and the last one should count. RunRecorder therefore overwrites the optional link on record_ each time, but only while open_, the same way Identified does. FormatRunRecord writes a "link" object with answer_wait_ms, misaligned and repeats only when the optional is set. That way a run whose port failed to open has no link key at all, rather than zeros that look like a clean exchange. The counters are 64-bit, so I cast them to std::int64_t for the writer's Integer.

I keep the default no-op body on the interface so that other observers don't have to change. Tests should check three things. The key is absent when LinkReport was never called. A second report replaces the first. A report after the record is closed is ignored.